Every declared name goes through the name-rule check, and each check is an out-of-line call that filters and scans the reserved words and standard functions. Ordinary names almost never collide with either, so the common case should be cleared cheaply with no change in diagnostics.

Today check_name_rules is an out-of-line function. For every new name it calls is_reserved_word, which keeps its own function-local kReserved array and NameFilter, then goes on to the standard-function and first-character checks. That is a call and a filter test on every declaration, even though almost every name begins with a letter and has a first character and length that match no reserved word and no standard function. I want check_name_rules inline in the header with a quick test: the name is non-empty, begins with is_letter or '_', and neither kReservedWordFilter nor kStandardFunctionFilter may hold it. If all of that passes, it returns true at once.

For this the reserved-word array and its filter have to move to the header as kReservedWords and kReservedWordFilter. is_reserved_word then uses those, so the two paths cannot drift apart. The old body becomes check_name_rules_fully and keeps the full ordered checks and messages for anything the quick test does not clear. The header needs char_classes.hpp and host_tables.hpp; I assume kStandardFunctionFilter lives in host_tables.hpp, but I still need to confirm that. Tests should cover several cases: an empty name, a name starting with a digit, an exact reserved word, a standard-function name, and a filter false positive that must still pass. Each should report the same first failure as before.